The tree's selection highlight always paints with square corners, even when a selection curve radius is set. It should honour that radius, in both the row-erase path and the per-cell selection background, so rounded selections actually appear rounded.

Today, EraseRow fills the selection with canvas.Rectangle(r), using the focused or unfocused selection fill and border colours. PaintSelectionBackground does the same when draw is set and r is non-empty. So whatever selectionCurveRadius_ holds, the corners come out sharp. The fix is to call canvas.RoundRect(r, selectionCurveRadius_, selectionCurveRadius_) in both places. That keeps the brush, pen and rect computation as they are. One detail carries over: the Bottom decrement when horizontal grid lines are shown. I'm not adding a separate rounded branch. A radius of zero should probably render like the plain rectangle, so the default look shouldn't change, though I want the square case covered to confirm that.

The test should use full-row select on the selected row "Cats" (y 20..39). With the default radius, the top-left pixel (0,20) and top-right pixel (239,20) should show the border colour. After SetSelectionCurveRadius(8), those corners should show the tree background, while (120,20) on the top edge and (0,30) on the left edge still show the border.